On the batch progress bar, the value counts finished tasks, so it sits still for the whole length of a long task and then jumps a whole step. Users can't tell whether the current task is moving. The bar should also show how far the current task has got, as a share of the next step. The value that assistive technology reads must stay the whole-task count. When a task's progress isn't measured, the bar should stay as it is.

Right now PaintSegments in progress mode works out the lit length only from value() minus minimum(), divided by the span and scaled to count_. Nothing can add a part of a step, so a five-task batch bar with the value at 1 lights exactly one fifth of the segments. I'll keep the value as the whole-task count so QProgressBar readers and accessibility still report it. Beside it I'll hold a separate fraction_ that is drawn on top. Keeping it separate avoids widening the range to something like tasks×100, which would change what value() means for callers. SetStepFraction clamps its input to 0..1, turns non-finite input into 0, and repaints only when the fraction changes. The fraction is ignored once value() reaches maximum(), so a full bar can't overflow. A valueChanged connection clears it, so the start of the next task drops the stale share without help from the caller.

In the task-page helpers, ResetBar should clear the fraction too. A new helper converts a percent into the fraction and ignores negative percents, which mean the progress wasn't measured. Tests should check the exact segments lit for 1 task plus 60%, for a negative percent, for 100% on value 0 (which lights exactly one full step), and for the full bar. They should also check that value() is unchanged and that a following setValue shows whole tasks only.